When exporting a grid as a spreadsheet, the workbook is written to the name the user chose, and the tab text goes beside it under the same base name with ".XLS". If the user types a name that already ends in ".xls" (in any case), both files end up on the same name and collide. A name chosen with ".XLS" should be taken as the tab text's name, with the workbook saved beside it as <name>.xlsx and opened from there.

Right now ExportGridFileTo builds textPath for a sheet export from the chosen name's completeBaseName plus the extension, and hands the raw chosen path to the workbook's TPendingFile. That works for the proposed "<name>.xlsx". But if the user types "typed.xls", textPath becomes "typed.XLS" and the workbook also goes to "typed.xls". On a case-insensitive file system those are one file. On a case-sensitive one they are two files that differ only by case. Either way, the two pending files fight over the name, and the one opened is not a real workbook name. I'll compute a separate bookPath. When the export is a sheet and the chosen suffix, with a dot in front, equals the extension ignoring case, the workbook goes to completeBaseName plus ".xlsx" in the same directory. Otherwise it keeps the chosen path as now. Both the workbook's TPendingFile and the returned, opened path have to use bookPath. I won't reject the name or ask again, because treating it as the tab text's name matches what the user most likely meant.

The header comment for the export functions also needs this rule. A test should save as "typed.xls" and then check four things. First, "typed.XLS" holds the tab text. Second, "typed.xlsx" is the file opened. Third, "typed.xlsx" holds a real workbook with the expected first cell. Fourth, the output directory ends up with typed.XLS and typed.xlsx alongside the files it already held, and no stray or leftover files.